Two benchmark programs each carry their own copy of the code that picks the first not-yet-started step of a work order and then takes a start back after each iteration. The copies have drifted. This list benchmark's undo leaves the step's stints and quantity behind, while the job benchmark's clears them. Both should start from, and return to, the same table state, with one definition that cannot drift again.

In this file, pickTarget queries the first step with Jakup_Sun = 1 whose step and order both have END_YN '1'. undoStart deletes the step's P_SANGSAN_MASTER row and resets the two status flags, escaping quotes by hand. The job benchmark does the same pick, but its undoJob also deletes P_SANGSAN_USER rows, sets QTY back to 0, and escapes through gfSqlStr. This file's version is therefore a weaker copy. If a start (or anything later) writes stints or quantity, they pile up across iterations. The table then grows and the timings drift, which defeats the stated aim of starting the same step on a table of the same size.

I am moving the struct, the pick and the fuller undo into the shared bench-plant header, next to ensurePlant, under the benchplant namespace. That header needs the sqltext include for gfSqlStr. Here I keep the local names Target, undoStart and pickTarget as aliases, so none of the call sites below change. The job benchmark calls the shared pair directly. I am taking the stronger undo rather than the weaker one, because a superset of deletes is harmless when a start writes no stints. When no unstarted step exists, the pick still returns an empty target, and callers must keep checking step.isEmpty() before undoing; this file's call sites still need a look for that. A test should run a start and then the undo repeatedly, and check that the row counts of P_SANGSAN_MASTER and P_SANGSAN_USER and the step's QTY and flags match their values before the first run.